While it waits for another process to let go of the settings lock, the lock wait blocks the server's only thread, so no other client gets an answer. Also, if the waiting call's client disconnects, the wait keeps going until it times out. The wait should let the server keep serving other clients, and it should end soon after its client has left.

Right now ProfileLock::acquire polls for the lock with a backoff that starts at 1 ms, doubles, and is capped at 20 ms. It stops at the deadline given by the timeout. Between tries it calls std::this_thread::sleep_for. On a single-threaded server, each pause freezes the whole event loop. Every bus call now runs as a task, so an abandoned call can be cancelled, but this plain sleep takes no notice of that. I want to replace it with tasks::sleepFor. Inside a task, that should hand control back to the event loop and report whether the task was cancelled. If it reports failure, acquire returns false with a failureReason_ saying the call was abandoned because its client left. The timeout check stays where it is, so a stopped process still cannot make us wait longer than the bound.

I should check how tasks::sleepFor behaves outside a task, probably as a plain sleep, so that synchronous callers keep working. I also need to confirm that no lock file descriptor is held when we return on cancellation. A test should cancel the owner while another holder keeps the lock and expect a prompt false with the abandonment reason. It should also check that other tasks run while the wait is in progress.